A small low-rate sound, such as a few megabytes of 1 kHz FLAC or WAV, can open as a stream that needs hundreds of megabytes once it is held at the device rate. Such images should be refused whether they come from memory, a file or a URL, while short sounds still open. Opening a file should also not pull the whole region into memory first, so a large file with a short sound at its start opens cheaply.

Right now openFile reads the whole region with readFileRegion and only then hands the bytes to decodeImage. A huge region is therefore taken into memory in full even when the audio at its start is tiny. Decoding is bounded only by a cap on decoded samples. That cap says nothing about the size after resampling to the device rate, and a 1 kHz source grows by the ratio of the rates once it is resampled. I want the decoder to know the target rate so it can stop at the first frame past what one stream may hold at that rate. So openImage passes to->rate into decodeImage, and openFile calls a new decodeFile(path, offset, length, rate). That function reads the region on demand with pread through libsndfile's virtual I/O. I prefer this to keeping readFileRegion and shrinking its result afterwards, because the full read is the cost I am trying to avoid.

resampleTo needs a matching guard: it should refuse any output capacity above the stream bound before it allocates. Tests should check that forged 1 kHz FLAC is refused from memory, from a file and by URL, and forged 1 kHz WAV from memory and by URL, and that a one-second image still opens. A further test should open a 2 GiB sparse file and confirm that peak memory stays low.